Case-blind comparison of plain ASCII names already avoids the collator, but any name containing a hyphen or apostrophe still goes to it. Names such as "TEMP_DB{1A2B-3C}", "x-y-z" or "a'b" are common, so they pay the slow path for nothing. Such names should be answered without the collator whenever that is possible. The answer must always match the collator's, including word sort's first step, which compares names without hyphens and apostrophes. In Hungarian, for example, "c-s" then turns into the contraction "cs", so equality there must still be left to the collator.

Right now LearnAsciiPrimaries skips every character that IsWordSortSkipped reports, so the hyphen and apostrophe keep blind_class 0. The class loop also refuses to inherit a class from an earlier character whose class is 0. PlainSameText treats a class of 0 as "not plain", so any hyphen or apostrophe sends the comparison to the collator. That keeps the answer correct, but it is far more conservative than it needs to be.

I want these characters classified like any other, with two hazards kept out. The first comes from word sort dropping them before it compares. Say a hyphen were equal at secondary strength to some character that is not passed over. Then two names could agree class by class and still differ once the hyphens are gone. So after the class loop I run a second pass. Any passed-over character whose class is shared with a kept character goes back to 0. Passed-over characters may still share a class with each other: if the collator finds "-" and "'" equal, "a'b" and "a-b" agree place by place, and they also agree after both are dropped. With that in place, the condition in the class loop that the earlier character have a non-zero class is no longer needed. Every character the loop has already visited now holds a class, and any zeroing happens only afterwards.

The second hazard is contractions that only appear once the passed-over characters are removed. "c-s" has no adjacent contraction, but without the hyphen it is Hungarian "cs", the case the tests name. So the plain check in PlainSameText tracks two predecessors. One is the previous character, as it does today. The other is the previous kept character, which is updated only for characters word sort does not pass over and is checked with Follows in the same way. If either pair could start a contraction, the text is not plain and the collator decides. I prefer this to banning hyphens next to letters, because it rejects exactly the texts whose stripped form could contract.

Some edge cases need a look. "--" against "" has different lengths, so the shortcut says unequal, and that has to agree with the collator's full answer. A name made only of hyphens keeps before_kept at its initial 0x80, so no Follows lookup on the kept pair happens. Hyphens between letters, as in "x-y-z" or "d-zs", must check the letters on each side of them. I also update the comments on blind_class and PlainSameText. They should say that a passed-over character shares its class only with other passed-over ones, and that plain texts therefore also match after those characters are dropped.

The existing test compares AnsiSameText with the collator over pairs. I add pairs for a hyphen between letters that would contract ("c-s" against "C-S", "c-S" and "cs"), hyphen against apostrophe both inside a name and alone, "--" against the empty string, a mixed-case identifier with a hyphen, and hyphens between letters as in "x-y-z" and "d-zs". Any mistake in either the class grouping or the stripped contraction check should show up as a mismatch with the collator.